The sampler's stereo placement is too extreme. Low keys are panned hard left and high keys hard right, so the bottom and top of the keyboard are all but silent in one ear. On headphones this sounds unnatural, like a piano split across two rooms. Every key should be heard in both channels. Low notes should lean left and high notes lean right by only a few decibels, and middle C should sit close to the centre. The tests should state the wanted spread as a decibel difference between the channels, not as near-silence on one side.

Today stereoSide sorts notes into four sides, from -2 to 2. For the far sides, 24 and 47 on the left and 80 and 107 on the right, it demands that the quiet channel be under 5% of the loud one, which is effectively hard panning. The near-centre rows only require that one channel be at least 1.1 times the other and that the weaker one be above 20% of the stronger. notesBetweenSpreadEvenly goes further and expects balance below -0.95 at note 48 and above 0.95 at 79. So the sampler probably pushes notes at and beyond 48 and 79 all the way to one side, and that is the behaviour to remove.

I want to express the requirement as one number: how many dB the right channel sits above the left, 20·log10(right/left), checked against a least and most bound per row. C1 and B2 should fall between -10 and -1 dB, C4 between -1 and +1, and C6 and B7 between +1 and +10. That covers "heard in both, but clearly to one side" far better than a ratio ladder, and the bounds of -10 and +10 dB rule out the old hard pan. I drop the old 67 and 80 rows. C6, note 84, stands in for the right-hand middle of the range, and C4 now has its own centre row. The failure message reports each channel in dBFS so a miss is easy to read.

The old check that left plus right exceeds 0.1 goes away. If both channels were silent, right/left would be 0/0, the log would be NaN, and both comparisons would fail, so silence still fails the test. If only one channel were silent the log would be infinite, which also fails. That is exactly the hard-pan case I am ruling out.

In notesBetweenSpreadEvenly the end points relax to below -0.15 at 48 and above 0.15 at 79, since a gentle spread never gets near ±0.95. The rest of that test stays as it is: the 63/64 centre check under 0.1 and the rule that no note sits further left than the one below it from 49 to 79. The pan mapping in the sampler itself still needs to be narrowed to fit these bounds. Whatever curve I choose, it has to keep notes below 48 and above 79 from flipping or leaving the ±10 dB window.